When the batch rename runs on a memory card that Linux mounts through fusefat with a FAT12 or FAT16 file system, renamed photos can be lost, because fusefat loses files renamed there. The program should refuse to rename anything on such a card. It should stop the run and tell the user in German that nothing was changed on the card, and that they can mount it with the vfat driver or copy the photos off first.

Today runBatchRename only knows a move as a bool: a failed file becomes one log line, uses up its number, and the run goes on. That is wrong for a refusal that applies to the whole card. It would log every file and report nothing useful. So I let the mover throw Error when no move may be tried at all. The run has to let that exception reach the caller, but only after flushing the folders it has already renamed in, so the earlier renames are still written to disk. I document this contract at the runBatchRename declaration. The mover also gets a startRun hook so that what it cached in an earlier run can be dropped, since a card may have been mounted again another way.

The message for the default error display belongs with the other user-facing strings here, as kFusefatRefusedText. In the test I want the fake mover to throw partway through a list that spans several folders. The test should check that the entries before the throwing one stay renamed and their folders are flushed, that nothing after it is tried, and that the error reaches the caller.